On a laptop whose screen is smaller than the main window's 1280 x 800, the window opens partly off-screen or under the taskbar. It should open fitted to the primary screen's available area, maximized if it cannot fit, so users can reach every part of it.

Today main calls form.Show(), and TForm::Show just calls window_->show(). The window opens at its built-in size, 1280 x 800, whether or not that fits the screen. I want a TForm method that takes the screen's available rectangle and hands the placement decision to a helper, PlaceWindow, in controls/WindowPlacement.h. That helper is a pure function, so it can be tested without a display. The tests should pin down that it maximizes when the framed size does not fit, and that it otherwise gives back a size that fits inside the available area.

The frame matters because the title bar and borders add to the client size. I measure the frame from the difference between frameGeometry and geometry. Before the window has been shown that difference is probably zero, so when the measured margins are null I fall back to TypicalWindowFrame. When the placement says to maximize, I set the geometry first so that restoring the window gives a sensible size, and then call showMaximized. Otherwise I resize and call show. In main, primaryScreen can be null, and in that case I keep the plain Show. The header needs a forward declaration of QRect.